The Linux transport has no orderly way to end the process. It keeps accepting connections and starting requests up to the last moment, so calls in flight are cut off mid-way. Large frames are also unbounded across connections. Shutdown should stop new work, leave waiting connections in the socket queue for the next start, and wait a bounded time for running requests to finish. Large frames of all connections together should stay within a shared limit.

Today LinuxTransport keeps only a Log& and hands it to each listener and connection. Nothing coordinates connections, so the transport cannot stop new requests or know when running ones are done. Nothing caps the memory that large incoming frames take across connections either. I'll make the transport own a FrameBudget, sized by a new kFrameBudget constant, and a RequestGate. I'll bundle them with the log into a ConnectionServices struct that every connection gets by value. Members are initialized in declaration order, so services_ must come after frames_ and requests_, and the log_ member can go. That struct is easier to extend than adding more constructor parameters to LinuxConnection.

finishRequests closes the gate and writes to the loop's eventfd so the poll loop stops watching listeners at once. It then drains up to `bound`. Connections not yet accepted stay queued for the next start. In serve, a call that arrives after the gate closes is not delivered: the peer sees the connection end without an answer. A handler that throws must still leave the gate. Tests should pin down these cases: no accept after close, drain returning early when no request is running, drain giving up after `bound`, and a throwing handler not blocking the drain.